The editor's visual proxy operations (default ports, extra-handle tooltips and drawing, property descriptions, named bitmaps, pixel-size text) exist only in the editor's own proxy subclass. The library's base proxy cannot declare or call them, so they cannot serve as a hook for any program. They should be defined as overridable operations on the base proxy, with plain defaults. The editor's subclass should then extend that behaviour for the cases it handles and leave every other case to the base.

Right now CNewVisualProxy declares GetPixelSizeText, GenerateDefaultPorts, LoadNamedBitmap, DoGenAddiToolTips, DoDrawAddiWithType, DoAddDefaultPropValues and DoInitDefaultPropDescription as its own virtuals. The FO_PROP_DESCRIPTION and FO_PROP_DEFAULT structs live in its header. CFOPVisualProxy knows none of this, so the library has no way to reach these operations. I am moving the structs and the virtual declarations into the base proxy's header and giving them defaults there. Most defaults do nothing; GetPixelSizeText gives the bare number and LoadNamedBitmap returns FALSE. I also add FillWithBitmap. The subclass's declarations then become overrides.

Once the base is a real base, the subclass should chain to it and not just swallow the cases it doesn't handle. In GenerateDefaultPorts, when default ports are not switched off, it calls the base. In DoGenAddiToolTips, handle types other than the key and event settings go to the base. In DoDrawAddiWithType, the old code returned quietly when no icon matched. Now it hands that case to the base before looking for a painter. A missing painter on a known icon still returns. DoInitDefaultPropDescription calls the base first, so the base's descriptions come before the chart-points entry.

The base bodies are empty today, so behaviour stays the same. But a program-level subclass, or later base defaults, must not be silently dropped. A test should check three things. Ports are emptied when no-default-ports is on and left alone otherwise. An unknown handle type keeps its tooltip text. The chart-points description is still the last entry pushed.